When a small leaf view fades in while sitting on an overlay that is fading too (the recipient's plate on the fading overlay), the plate does not paint properly. Leaf views should fade smoothly with their own alpha, including while animating, even inside another fading view.

Today `paintFace` lets a plain view without subviews paint its background at `v.alpha()`, and `applyOpacity` drops the opacity effect for such views only when they are not animating. During an alpha animation the leaf gets a `QGraphicsOpacityEffect` anyway. Inside a parent that already has an effect, this nests one effect in another. The outer effect's painter already holds the device, so the inner one cannot paint. The leaf would also probably fade twice, because `paintFace` applies the final alpha while the effect applies the animated one. And only the background gets faded, not the rest of the face.

My fix is for a leaf widget to carry its own opacity and set it on the painter in `paintEvent`, so everything it draws fades. The renderer decides when to use it: the widget must be a `ViewWidget`, its view must have no subviews, and it must have no child widgets. I drop the Plain-kind restriction. For those widgets the renderer removes any effect and sets the stored opacity, and an alpha animation drives a `QVariantAnimation` into it instead of an effect. Every other `ViewWidget` is reset to 1 so a stale value cannot linger. A test should fade a leaf inside a fading parent and check that the leaf has no effect and its stored opacity follows the animation to the final alpha.